The CDF reader must hold up against cut or corrupted files. Today a damaged field, such as a huge record count, a wild global attribute entry number or a CPR size that runs past the end, can make the reader reserve large amounts of memory or read beyond the data. Every damaged file should be either read or refused with a CdfError, and never crash or throw anything else.

Today the reader trusts several sizes from the file. For a variable it only checks that records times size stays under kMaxSize, so a damaged MaxRec can still make it allocate a buffer of up to that size with nothing to fill it. A global attribute entry number passes as long as it is under entries.size() plus a million, which lets a single bad number resize the vector a long way. The CPR's size is read and thrown away. I will check the records against what the file can hold. For uncompressed data that is bytes_.size(). For GZIP it is 64 times the file size, capped at kMaxSize. I will put a fixed bound of 1 << 16 on entry numbers, and refuse a CPR smaller than 24 bytes or one that does not fit after cprAt.

A test should pin this down broadly rather than one case at a time. Every prefix of a rich file, both plain and GZIP-wrapped, must be refused with CdfError, and I count these so that no prefix parses. Then a few thousand copies with four bytes each overwritten, from a seeded LCG so runs repeat, must either parse or throw CdfError. Any other exception or a crash fails the test.